The customer payment dialog's account choice needs to be testable without building the dialog and its widgets. Choosing a payment method should load the accounts that method offers from the local chart and pick the first. A failed read, or a cash box that is not a number, should be reported, leaving the list empty and disabled. When an existing payment is edited, its own receiving account must stay chosen, even if the method does not list it, until the user picks another. Otherwise editing a payment can silently move it to a different account.

I want the account logic in a plain QObject that takes a terminal scope and the controller ports, with no widgets, so a test can drive it directly. It keeps the method index, the loaded account rows, whether loading worked, and the chosen account's ID and name. It emits a change signal for the view to redraw from. `SelectMethod` clears everything and asks `CreditCustomerRules::AccountsFor` for the method's accounts. If that returns false, I report its error through `m_ports.tell` as an error. I treat an `EDatabaseError` the same way, using its message. In both cases the list stays empty and the enabled flag is false. On success, the first row is chosen, if there is one.

`SetPayment` has a subtle order. It maps the payment's method name through `CreditCustomerChoices::PaymentMethods`; an unknown name keeps the current method. It then loads that method's accounts, which picks the first. Only after that does it put back the payment's own account, and only when `AccountID` is positive. Picking by position alone would throw that account away. `AccountIndex` finds the entry to show. It matches by ID first, then by a non-empty name, because the chart may hold the same bank under another number. Otherwise it returns -1. `SelectAccount` ignores an out-of-range index rather than clearing the choice.

The dialog probably still does this in its own code, so whether it should build on this class needs a look. The test should edit a "Bank Check" payment whose ID is not in the chart. It should check that the ID survives, that the index falls back to the name match, and that picking entry 0 replaces it. Switching to "Partner Current Account" should give an empty list that is still enabled, no selection, index -1, and no messages.